When a command refuses the text in the Get Tree, Search or Erase box, the box is emptied. The user gets a general message, and Ctrl+Z brings the text back with the bad piece selected. Nothing says which rule that piece broke. The box's tooltip should name the refused piece and the rule it broke. It should keep doing so until the next command runs, and then the box's usual tooltip should return, such as a random list's seed.

Today BoxEditing::Refused only remembers the refused text and the span of the offending piece, so Undo can reselect it. It never explains anything. There is also a conflict over the tooltip. ListsMenu puts the seed description there and clears it on any textEdited. A refusal tooltip would be wiped by that connection, or would overwrite the seed for good. So Refused needs to know whether the box reads a list or a single number. It sets an explanation and saves whatever tooltip it replaces. A new CommandStarted restores the saved tooltip, but only if the refusal's tooltip is still showing. ListsMenu should clear only its own seed tip. Ctrl+Z puts text back without textEdited firing, so the refusal tip survives an undo. The refused piece is user text, so something like "<b>" must not make the tip render as rich text.

This test pins down the whole sequence. It fills a random list and refuses "4,99999,6". The expected tooltip is exactly the piece-2 out-of-range sentence followed by the Ctrl+Z hint. After Ctrl+Z the tooltip still starts with "Piece 2". Running Search then brings back the seed tooltip unchanged.